The ChartsWindow constructor has grown into one long block. It sets the captions, mnemonics and accessible names of the control bar over the chart, and then it wires every signal: locality, view buttons, filter, save button, keys, drawing, style updates, tooltips and the periodic tick. After that it shows the frame and does the first refresh. Reading or reviewing it means scrolling through layout detail to find the behaviour. I want the placing and naming of the controls kept apart from the wiring and start-up, as the main form already does, with no change to what the window shows or does.

Right now the ChartsWindow constructor sizes the drawing area and adds the window style class. It then sets the control captions, for example the "_Localidade:" label with its mnemonic widget and the "Série" radio button, and gives the chart area its "solmara-chart" class. It gives the locality combo and the filter their accessible names through tk::setAccessibleName. In the same body it connects the signals and starts the tick_ timeout at charts::kTickMs. Last, it calls frame.show_all, updateSensitivity and refresh. Nothing is wrong in behaviour. The problem is only that two jobs share one function, which makes the wiring hard to find.

I'll move the layout part into a private member, layOut, declared in the header with a short comment. The constructor calls it right after the size request and the style class. The signal connections, the timer and the start-up calls stay in the constructor, after that call. The main form's header already has layOut, so this uses the same name and shape, and readers of both windows see one pattern. I considered splitting further into a wiring helper too. But the connections are short and easiest to check next to the show and refresh they lead into, so the constructor body is kept for them.

Order matters here. The captions, mnemonics and accessible names have to be in place before frame.show_all, and before any signal can fire. Calling layOut first keeps the same sequence as today. That includes the connections made before updateSensitivity and refresh, so the first refresh still runs with every handler attached. The radio-button lambda keeps capturing the pointer b. It points to members of the window, not to the loop's temporary list, so moving the code changes nothing there. The style-updated lambda still marks pictureStale_ and queues a draw.

No other code has to change apart from the header declaration. For a check, the window should open with the same labels, mnemonic focus on Alt+L and the same accessible names on the locality and filter widgets. Switching views, changing the filter, saving an image, Escape or Ctrl+W, tooltips and the tick should still work. An existing accessibility or smoke test that opens the charts window should pass without edits. The main form's new split into parts is a separate piece of work and needs its own look.